The frame benchmarks only measure a whole frame at once. So when a frame is slow there is no way to tell whether the time goes on the per-frame uniform setup, on drawing the scene objects, or on the sky. Each of these stages should be measurable on its own, in the same order the game draws them.

In this header, renderFrame is one entry point that takes the bloom and skybox shaders, the scene, the camera and the settings. renderFrameWithSingletons wraps it. A benchmark can only time the whole call. The benchmark file is being extended with window-size and detail overrides, a process CPU clock, and a shared loader for the shipped level. Those are meant to drive per-stage measurements, so I need entry points for the stages themselves.

I'll declare three functions in renderFrame's order. prepareFrame uploads the sky's and the lighting program's uniforms for the frame. drawSceneObjects clears the off-screen buffer and draws obstacles first, each list nearest first, skipping anything wholly outside the view. drawSceneSky draws the sky behind the objects and rebinds the window framebuffer. I'll document that order in the header, because a caller that skips prepareFrame or drawSceneSky gets stale uniforms or the wrong target bound.

Splitting renderFrame into public pieces is better than adding timing hooks inside it. The game's path stays one call, and the benchmarks can drive the stages directly. In the source file, renderFrame must become exactly these three calls in this order, so behaviour doesn't change.

For tests, the existing world-frame tests should still pass through renderFrame. A check that calling the three stages by hand matches renderFrame's image would pin down the split.